Several player test files each carry their own copy of the same scaffolding: a struct that copies the player into a temporary folder, writes a recording under the hard-coded default segment name, starts it with the display kept, and kills it if a test leaves it running. The window tests also spell out pixel sampling and xdotool calls by hand. These copies drift apart and every new player test pays for them again. The window tests should go on checking exactly what they check today, the window size, the black screen, the title, and ending on a key, a close request or SIGINT, but through shared test support rather than local copies.

Today this window test file defines a local WindowedPlayer. It holds a TempDirectory, the copied player path and a RunningProgram. Its constructor copies the player under a given name, by default "drec-player", and writes a recording to kDefaultSegment0. A convenience constructor builds a header-only recording from a width and height. start() launches the player with keepDisplay set, and the destructor calls finishProgram with a zero wait if a pid is still live. The other player test files I am changing at the same time have the same struct, or something very close to it, along with their own kDefaultSegment0 string. One of them also has a private nowSeconds, and two have their own Quad and writeQuad helpers.

I want one shared PlayerFolder in the test support, which the other files will use too. Its constructor takes only the optional executable name, and start() takes the recording bytes plus a Keyboard mode. Because the bytes go to start() and not to the constructor, the header-only and the real-recording cases reduce to one call, and the two-constructor arrangement here goes away. That leaves the header-only bytes to build. I keep that as a small local headerOnly(width, height) that casts to int16_t and passes an empty TextureTable, the same thing the old delegating constructor did. Passing Keyboard::Window in every test here states explicitly that these runs take keys through the window. I expect the helper to keep the display in that mode, as keepDisplay did, but I still need to look at the helper to make sure that mapping holds.

I considered a thinner option: keep the local struct and only move the segment name into a header. But the other files still duplicate the kill-on-exit destructor and the start sequence, and the performance test's struct now derives from PlayerFolder and adds its window, its first-frame wait and its wait for "Done." A common base is therefore the better fit. The naming case in TitleIsTheFileNameUpToItsLastDot has to stay the same, so PlayerFolder("drec.player.bin") must copy the player under that exact name. The old constructor only flagged an empty copy with EXPECT_FALSE and carried on. Now that start() returns a result, a failed copy should probably make start() fail, and the ASSERT_TRUE around it will stop the test.

The hand-written checks move into support as well. pressAndRelease calls test::xdotool with keydown and keyup instead of runTool with "xdotool" at the front. The three-point pixel loop, which checked corner, opposite corner and centre against zero with a sentinel of 0x123456, becomes test::filledWith(window, width, height, 0x000000). I have to confirm that filledWith samples at least those points and fails when a pixel read fails; otherwise the check gets weaker. The trace string comes from test::sizeText, and the loop over sizes switches to a structured binding.

After the change the includes lose <fstream> and test_paths.hpp, since copyPlayer and writeBytesToFile move to the support side, and gain player_folder.hpp. <csignal> and unistd stay because the SIGINT test calls kill and usleep. I'll check that window_support or x11_tools provides xdotool, filledWith and sizeText, adding them if they don't exist.

Nothing new needs testing here. The four tests must still pass with the same expectations: output containing "Done.", a window found by pid, a client area equal to the recorded size, an all-black screen, still running after 300 ms without a key, the title cut at the last dot, and a clean end on a key, on a close request and on SIGINT. It's also worth checking that a test leaving the player running still kills it on scope exit.